Log channels are entered in spdlog's global registry only so the periodic flush can find them. A channel made later under the same name, as tests do, takes over the periodic flush. Every channel should be flushable on its own, from any thread.

Today installLocked drops any logger with the same registryName and registers the new one, and reset drops it again only if the registry still holds that exact logger. Two channels with the same name therefore share one registry slot, and only the last one is flushed. I am taking the registry out completely. Each channel gets a flush that loads m_oLogger atomically, calls the logger's flush, and swallows exceptions so the next flush can retry. It does not take processLock, so it works from any thread. Whatever drives the periodic flush then has to call this for each channel. That caller still needs a look.

processLock now only guards setup, so the header comment about the log lock is out of date and should say that the output's lock is taken only after the text is composed. While I am in the header I will also wrap the statement argument of VYR_LOG_IF_ENABLED in parentheses, so it always binds as a single operand of the ampersand. A test should make two channels with the same name, write to both, flush each one, and check that both files get the text.